When a plot is docked into the main window's left or right dock area next to other docks, the dock layout can shrink it to about 50 by 50 pixels. At that size its title, axis titles and tick labels overlap or get cut off, and the plot becomes unreadable. A docked plot should never be squeezed below the size at which its text stays legible. A floating plot should keep working as it does now, so users can still size it freely down to the small minimum.

Right now every plot widget sets a fixed minimum of 50 x 50 in its constructor, whether the plot sits in a dock area or floats. The main window's dock layout uses the minimum size when it shares space among docks, so a plot docked beside other docks can be pushed down to that floor. Its axis titles and tick labels then collide. The plot widget is now getting an opt-in mode that works out a readable minimum from the axis titles, the tick label sizes and the number of major ticks. That mode is off by default, so something has to turn it on only when the plot is actually docked.

The manager is the right place to do that because it creates the docks: the master history plot dock and the plots made through CreatePlotDock. I'm adding a small helper in an anonymous namespace. It takes the dock and the plot, gets the plot widget through GetPlotWidget, and sets the mode to the inverse of isFloating(). It then connects QDockWidget::topLevelChanged so the mode follows the dock as it is undocked or docked again. I put this in the manager rather than in the plot because the plot has no idea whether it is floating. I also avoid hooking each dock class separately so the rule lives in one spot. The connection uses the widget as its context object, so it goes away when the widget is destroyed. A null plot or a plot without a plot widget is skipped. I call the helper right after setWidget, which is before addDockWidget, so at that point isFloating() reflects setFloating(true) for plot docks.

A test should check that a floating plot dock keeps the 50 x 50 minimum and a docked one gets a larger minimum. It should also check that the minimum switches when the dock toggles between docked and floating.